Reading traces from an MS data file is slow. Opening a work file already opens the MS data, then reads the file information again by path. After that, every trace, scan-time lookup, point-from-time search and two-time background correction opens the MS data afresh and closes it again, so the same section is loaded over and over. Opening a record should load the MS data once, and later reads on that record should reuse it. This must keep working when many records are open at once and when they are freed in any order.

Today `Make` opens an `MsDataHandle` for the path, reads the live flag through it, and then calls `ReadMSFileInfo(path, …)`. That call probably opens and loads the section a second time. `FillMsDataFile` uses the open handle, and the handle closes when `Make` returns. Each later consumer then calls `OpenMSData(wf, "MSData" or nullptr, 0)` and `CloseMSData` around a single read: `ReadMSTrace`, `MSPointFromTime`, `KELT_GetTimeOfScan` and `KELT_MakeFileBCFromTwoTimes`. Reading the TIC of a record several times therefore pays the open cost each time.

The fix is to keep the handle that `Make` already has and tie it to the work file. A small shared module, `common/ms_data_handles.h`, does this. It has `kelt::msdata::Keep(wf, h)` to hand a handle over, `Forget(wf)` to drop it, and an `Access` guard that readers use in place of open/close. The guard probably hands out the kept handle, or opens a fresh one when there is none. To hand ownership over, `MsDataHandle` gets a `Release()` that nulls its member so the destructor does not close it. In `Make` I keep the handle only when `FillMsDataFile` succeeds; on failure the destructor still closes it. `FillRawMsFile` keeps its own `h` on its success path and still calls `h.Close()` otherwise. `FreeWorkFileStruct` calls `Forget` before freeing anything else, so a freed record never leaves a handle behind. `CopyWorkFileStruct` still needs a look. A copy must not share or double-free the source's handle, and with the `Access` fallback it can simply open its own.

I could also have cached a handle lazily inside each reader. That would scatter ownership across files, and it would not help the second load in `Make` itself. So I also replace the by-path `ReadMSFileInfo` calls, for both the live case and the sectioned, non-time-tagged case, with `ReadInfoThroughHandle`. This reads the `MS_INFO_BLOCK` via `ReadMSInfoFromHandle`. It then fetches the scan headers of `firstScan` and `lastScan` with `MS_SCAN_BY_NUMBER` and `MS_PICK_NEAREST`, passing an ignored channel list. It writes the info block and the two times into `out`, in the layout `ReadMSFileInfo` produces, and sets `acquisitionTime`.

Edge cases come next. If `lastScan < firstScan`, or either header read returns `MS_SCAN_TIME_FAILED`, I fall back to `ReadMSFileInfo(path, …)`. Behaviour for empty or odd files then matches the old path, and the fast path is used only when it gives the same result. If `ReadMSInfoFromHandle` itself fails, I return false directly. This needs care: where the old code could still have succeeded by path, the new code gives up. I think that is acceptable because the handle is already open.

Keeping a handle per record could exhaust handles when many records are open. The shared module therefore probably caps how many are kept, and records beyond the cap fall back to opening per read through `Access`. In the readers the guard's scope matters. In `ReadMSTrace` I scope the `Access` in a block so the handle is released before the points record is allocated. In `KELT_MakeFileBCFromTwoTimes`, which takes a const work file, both the explicit `CloseMSData` in the catch and the one after it go away, because the guard's destructor covers both exits. `MSPointFromTime` likewise loses its trailing close. The per-file `SectionFor` helpers become unused and go.

The test should open more records than the module keeps handles for; seven against an 80-scan run works. It should read a TIC from every record and check that `pointCount` is 80. It should then erase a record from the middle and repeat, over two rounds, so that kept and unkept records are both exercised and records are freed out of order. The existing trace tests guard the info and time fields that `ReadInfoThroughHandle` now supplies.